The spreadsheet sheet description still offers ways to put a number or a formatted blank into a cell, but nothing in the program uses them. Only a test does, which keeps dead API alive. Trim it to what callers use, and keep the workbook test meaningful.

SheetContent describes a sheet that is later replayed into a SheetWriter. Besides setText, setColumn and merge, it has setNumber and setBlank, which store Cell::fromNumber or Cell::blank with a format. A search of the program probably finds no caller of either. The only use is the DescribedWorkbookAndAutoFit test. It writes -0.5 at row 2, column 3 with kAmount and a blank at row 2, column 1 with kCode, then checks that the text reads "-0.5" and that the cell keeps kCode. I am removing both methods from the header and source. I am not keeping them "just in case": a test that only exists to justify an unused method is not worth keeping. The rest of this cleanup drops other unused pieces the same way.

In the test, the two setup calls and their two expectations go. The rest still pins sheet names, the merge, the hidden column and the auto-fit rules for wide characters and merged cells. I still need to check whether kAmount and kCode are used anywhere else in this test file. If not, they become unused constants and should probably go as well. I should also confirm that number and blank cells are still covered by tests that drive SheetWriter directly, since this test no longer reaches them.